The side bar on the bar popup menu is painted only at the first popup and then reused by every later one while its size and caption stay the same. Because of this, OnBeforeDrawBar, OnAdvancedBeforeDrawBar and OnAfterDrawBar fire at the first popup and never again, so handlers that draw changing content into the bar go stale. Each popup should paint the bar freshly and raise those events exactly once, no matter how often entries are redrawn while the menu is open.

Right now the bar image is kept while its size and settings stand. The existing test confirms this: it pops the menu twice and expects BarBuildCount to stay at 1, and only a new BarCaption.Caption raises it to 2. The cache saves work, but the draw-bar events run only while the image is being made. So an application that hooks them, for example to paint live text, gets called once and then sees its old bar on every later showing. The caching is what I have to fix, not the events.

I still want to keep the per-popup image, because every WM_DRAWITEM for an entry draws its slice of the bar. Repainting the whole bar on each slice would raise the events many times per showing and flicker during keyboard navigation. So Popup marks the bar stale before it tracks, and whatever paints the bar clears that mark once it has drawn. That is why TBarPopupMenu befriends TSideBarPainter, and Impl becomes a struct. Windows that show Handle() through their own TrackPopupMenu, or as a submenu, bypass Popup. They must call MarkBarStale() themselves before each showing, and I'll document that on HandleOwnerMessage. The comments on the events and on BarBuildCount need updating to say "once per popup".

The test should pop the menu twice. During each showing it posts VK_DOWN, VK_DOWN and VK_ESCAPE to OwnerWindow() so the selection moves and entries redraw. It then checks four things. Popup returns false on dismissal. BarSliceCount grows by more than 3 per showing, which proves entries were redrawn. The event log reads exactly "before;advanced;after;" per showing. BarBuildCount equals the showing number.